The check for whether the current read-ahead contains any NUL byte is written out twice: once in `layout_read` and once in `row_in_place`. Each copy computes the answer lazily and caches it on the layout file until the next refill. Two copies of the same caching logic can drift apart, for example if one copy changes what it scans or when it marks the answer known. I want one shared place that decides this, with the behaviour of both readers left exactly as it is today.

Right now `layout_read`, when the caller asks for `text_len` and `nul_known` is false, runs memchr over `lf->chunk` for `lf->len` bytes, stores the result in `has_nul`, and sets `nul_known`. Only after that does it check `text < 0 && lf->has_nul` to find the first NUL in the piece it just took. `row_in_place` repeats the same memchr-and-cache block without any `text_len` condition, then returns -1 if the read-ahead holds a NUL. The two blocks are the same apart from their guards. The cached flag is probably cleared on refill elsewhere, and that should be confirmed, because the helper depends on it.

I plan to pull that block into a small static function that fills the cache on first use and returns `has_nul`. In `layout_read` I'll call it as the last operand of the existing condition, after `text_len != nullptr && text < 0`. That changes one detail: today the whole-buffer scan happens whenever `text_len` is non-null and `nul_known` is false, even after `text` is already set. With short-circuit evaluation it will now run only when the answer is actually needed. No result depends on the flag having been filled earlier, so the observable behaviour stays the same, and a redundant scan may be skipped. I prefer this to hoisting the scan to refill time, because readers that never ask about NULs would still pay for the scan.

For tests, I want a file with a NUL inside a line, read through `layout_read` with `text_len`, to report the offset of the first NUL. I also want `row_in_place` to fall back with -1 whenever the read-ahead holds a NUL. I should also check a NUL that only shows up after a refill, to confirm the cache resets per chunk.